Every "config" subcommand (json, write, check, stats, diff) is registered with one shared handler that works out again, from the arguments, which action was asked for. The command table already knows which subcommand it is, so this second dispatch is redundant and hard to follow. It also leaves a large config module that other code reaches into. Completion and ports handlers sit outside the commands folder that most commands live in. I want each config subcommand to have its own entry point, and completion and ports to sit with the other commands. What users see must not change.

Today MakeCommands registers "config json", "config write", "config check", "config stats" and "config diff" all with RunConfigCommand from ConfigCommand.h. That means one function has to work out again which subcommand it was called for, even though each Command entry already names it. The usage text, argument counts and options stay exactly as they are in each entry: "FILE" with 1 argument, "JSON -o FILE", and "A B" with 2. The help text stays the same too, including the exit codes for check and diff. Only the handler pointer changes.

I'll give each subcommand its own runner: RunConfigJsonCommand, RunConfigWriteCommand, RunConfigCheckCommand, RunConfigStatsCommand and RunConfigDiffCommand, each in its own header under commands/. I'll also move PortsCommand.h into commands/ and pull RunCompletionCommand out of BashCompletion into commands/CompletionCommand.h. BashCompletion keeps only the script generator, so its include of CliExit goes away. I could keep one config handler and branch on the name, but that repeats a choice the table already makes, and the other commands are already laid out one per file. The state the config commands share, such as loading a file with the template/firmware/advanced options, probably moves into a session helper. VerifyCommand includes cli/ConfigSession.h now instead of cli/ConfigCommand.h, so that helper is where it goes.

Other things have to follow. The moved PortsCommand now includes cli/CliExit.h by its full path. The build lists need the new and moved sources. Any other file that included ConfigCommand.h or BashCompletion.h for the runners needs a look. The completion runner must still reject any shell other than "bash" with the same BadInput message, and still print BashCompletionScript with kExitOk.

Tests should check that each config subcommand gives the same output and exit status as before. That means check exiting 1 on an error, and diff exiting 0 when the files are equal and 1 when they differ. Tests should also check that "completion zsh" is still rejected, and that the registered commands still have their handlers, so the table and the runners cannot drift apart.